Replies from careless or exotic servers are handled inconsistently. A header ending in bare line feeds is found while the reply streams in, but splitting a finished reply looks only for CR LF blank lines, so one reply can split two ways. A body with no "HTTP/" status line can lose its top to a false header. Transfer codings other than a lone chunked are not undone in order. A body cut short of a plain Content-Length passes silently. An enormous page from a server should be parsed only up to the element budget, with a stated reason. Local files should still load whole.

Two pieces of code decide where the header block ends today, and they disagree. HeaderEndScanner, fed while the reply arrives, takes the first blank line written as either "\n\n" or "\r\n\r\n". SplitHeaderBlock, used on a finished reply, looks only for "\r\n\r\n" in the first searchLimit + 3 bytes. So a reply such as "HTTP/1.0 200 OK\nA: b\n\n<p>x</p>\r\n\r\ny" can be split at different places. Neither rule checks that the reply is HTTP at all, so an HTML body containing a blank line early on can have its top taken as a header. I want a single rule. The first line must begin with "HTTP/". The header is everything before the first blank line, with LF or CR LF line ends, and the line break before that blank line must fall within searchLimit. Any other reply is all body. SplitHeaderBlock then simply runs the scanner over the whole reply, so the two paths cannot drift apart again.

Scan currently returns a bool, which cannot say "this will never have a header". I give it a three-way State: Undecided, Found and NoHeader. Decided() stops feeding, and NoHeader is reached as soon as the first bytes differ from "HTTP/" or the search limit passes without a blank line. The result must not depend on how the bytes were cut into calls. The scanner keeps its place in m_next, and if a line feed is the last byte, or is followed only by a CR, it waits at that line feed for more bytes. There are edge cases to keep: a mixed "\n\r\n" blank line, a lowercase "http/" prefix that gives no header, and a status line with nothing after it, which stays Undecided and so yields no header. The receive side probably has to switch to the new return type as well.

Decoding needs more work. A Transfer-Encoding may list several codings on one line or across several header lines, case-insensitively. They have to be undone right to left, chunked first, and then the Content-Encoding applied. An unknown coding such as "compress" should stop decoding, keep the bytes decoded so far, and report "Receive error: unsupported transfer coding compress". The existing rule, that chunked is removed once even when it is declared twice, must still hold.

A body that ends short of its Content-Length should be kept, with a reason such as "the reply ended after 1,000 of 1,000,000 bytes". I only trust a length that is plain digits and is the same on every header line. "+1001", "1001, 1001", a value that overflows, and two differing values all say nothing. The check applies to the final page only. It does not apply when a transfer coding frames the body, and it does not apply to a redirect that is being followed, which also keeps no raw body.

HTTP pages should stop building the tree at limits::kMaxPageNodes and say so in the error, while the text body stays whole. Files read through LoadPageFromFile are trusted and parse fully with no error.

For tests, I turn the receiveError bool into an expected error prefix, so that an unexpected error on a good case is caught too. I add a small chunk() helper for wrapping data in chunked framing. The header cases run through ProcessResponse and also through the scanner fed in steps of 1 to 4 bytes, and the header length must match SplitHeaderBlock each time. One scanner built with a limit of 50 must report NoHeader for an over-long header line. A file larger than the node budget, written with WriteFileAtomically into a QTemporaryDir, must load with one node more than the HTTP page gets.